The names users give for field delimiters ("comma", "whitespace", "tab", "semicolon") are defined only inside the command-line option code. Project files need to accept the same names. The names should live in one place that both the command-line options and project files read from, so the two cannot drift apart.

Today the command-line options source keeps its own anonymous-namespace table, kDelimiters, which maps "comma", "whitespace", "tab" and "semicolon" to FieldDelimiter values. It keeps a similar table for encodings. NamedChoice itself is declared in the CLI choice-option header. A project file reader that needs these names would have to copy the table or include CLI code. I am moving the delimiter table next to the FieldDelimiter enum as an inline constexpr kDelimiterNames, with the same four entries in the same order. This needs NamedChoice to come from a base header, base/named_choice.h, instead of the CLI header. The encodings (kEncodingNames, beside TextEncoding, with kUtf8WithBom deliberately left unnamed) and the fit models (kModelNames) get the same treatment.

The other changes follow from this. The CLI header drops its own NamedChoice and includes the base one. AddDelimiterOption passes kDelimiterNames, and the solve command passes kModelNames. The order of the entries matters because choice names are listed in order, so the --delimiter help text has to stay the same. A test should check that the option still accepts each of the four names and rejects anything else, and that the help text lists them in that order.